When the fuzz harness faults, its report gives only the message, the command and Morvel's output. It leaves out the board position, so a fault inside the searches, for example a renju forbidden-point mistake, cannot be reproduced from the report. The report should also show the board as it stood before the faulting command.

Today `fault` prints the reason, the command text and the output, then aborts. The harness keeps its own model of the game in `game`, with `stones`, `width` and `height`. That model is the harness's own record of the position the command acted on, and the report does not include it. Search faults depend on the whole position, so the report alone is not enough to replay them.

`fault` is `[[noreturn]]` and is called from `followCommand`, `checkModel` and elsewhere. Threading the game through every call would touch many signatures. So I keep a file-level `boardPicture` string that `fault` appends to its message. I rebuild it once per command, after the END and end-of-input branch has broken out and before `followCommand` updates the model. That way it shows the board before the command, not a half-updated one. I render one character per cell from `game.stones` and end each row with a newline after its last column. The string starts empty and is rebuilt only here, so a fault raised earlier in the loop prints no board only before the first command; after that it prints the board from before the previous command. A test should check that a forced fault's output holds a grid of `height` rows of `width` characters that matches the pre-command model.